Starting a new label in the main window is awkward today. The File menu offers only Open, Save, Save As, a picture for the label and Export, so the only way to start from a prepared design is to open a file and then be careful not to overwrite it. There is also no way to keep the current label as a reusable starting point.

What is wanted is:
- File > New (Ctrl+N) shows a gallery of the installed templates and the user's own templates, with thumbnails.
- Picking one fills the window as a new, unnamed label. The template file itself is never touched.
- File > Save as Template stores the current label among the user's templates.
- When no design is given on the command line, a first start offers the gallery. A later start reopens the last design if it still exists.

The dialog header today exposes the File actions (export, picture) and `OpenDesignFile`, which asks about unsaved changes before opening. The constructor builds those actions through `fileAction` and inserts them before `helpAction_`. `ShowFileMenu` lists them. `Opening()` only opens `designAtStart_` when one was given; otherwise the window stays empty. Nothing covers templates, which is why a user has to open a design and avoid saving over it.

I add two actions: `newAction_` on `QKeySequence::New` and `saveTemplateAction_`. They go into both the inserted actions and the menu, so the shortcut works even while the menu is closed. The gallery opens window-modal without waiting, not via `exec`. I keep it in a `QPointer<QDialog>` so it clears itself on close and `Gallery()` can `qobject_cast` it to `TemplateGallery` for tests. A forward declaration of `TemplateGallery` keeps the header light.

The folders default to the installed folders beside the application directory plus the user folder. `SetTemplateFolders` overrides them so a test can point at a temporary directory. The list should include a missing installed folder without failing.

`NewFromTemplateFile` mirrors `OpenDesignFile`: it asks about unsaved changes, then loads without taking the file as the design path. That way Save asks for a name and the template stays byte-for-byte the same.

`StartChoice` only runs when `startChoice_` is enabled and no design was named, so existing tests keep their empty start. It checks the recent designs: if there are any, it goes on with the last one when it is still there; on a first start (no recent designs) it opens the gallery.

A UI test should pin down the following:
- Ctrl+N shows the gallery with both entries, the user's one labelled "(yours)".
- Every thumbnail fills in.
- Choosing one and answering Discard fills the title and closes the gallery.
- The model has no design path, and the template file is unchanged.